Turning the bytes a terminal sends into display text is done by several private copies of the same helper. This file calls its copy `Latin`, and the folder-walk and upload code each keep their own. The PC-side name checks are also duplicated: the upload code has `IsPlainPcName`, which repeats `IsPlainFileName`. Each copy can drift on its own, for example on how embedded NULs or bytes above 0x7F are handled. I want one shared definition of each helper, used everywhere, so project sending and removing show terminal names and paths exactly as the rest of the program does.

This file has a file-local `Latin(const std::string&)` that wraps `QString::fromLatin1` with an explicit length. It uses it for every terminal-side string it shows to the user. That covers the model, serial number and needed firmware version in the too-old-firmware message, and the model passed to `AskDropOnOtherModel`. It covers the destination in the "cannot be prepared for sending" message and the terminal paths given to `services_.progress.BeforeFile`. In removal it covers `InformationPath(name)`, offending member names and the information path in the read-back failure message. The conversion itself is fine: one byte becomes one character, and NULs are kept because the length is passed.

The trouble is that the same function exists under another name in at least two other places. The folder-walk code has `TerminalText(const std::string&)` and the installed-project and upload code has `TerminalText(std::string_view)`. The tree code calls `QString::fromLatin1` directly on entry names. Four spellings of one rule invite divergence. I am making one `TerminalText(std::string_view)` the only definition. It lives next to `DecodeEntry` in the directory-entry header, since that is where terminal bytes come from, and it carries the comment about each byte standing for one character, NULs included.

In this file that means deleting `Latin` and calling `TerminalText` at each former call site. I am not keeping `Latin` as a thin forwarder: a second name for the same thing is exactly what I am trying to get rid of. The new parameter is a `std::string_view`, so every `std::string` argument here converts implicitly. That includes temporaries like the result of `InformationPath(name)`, where the view only needs to live until `fromLatin1` has copied the bytes within the full expression. I need to check that this file already reaches the directory-entry header through its includes, and add it if not. That header now pulls in `<QString>` and `<string_view>` itself.

The PC name checks get the same treatment. `IsPcFileName` and `IsPlainFileName` move out of the tree-operations code into the PC file system header and source. The upload code's `IsPlainPcName` has the same rule as `IsPlainFileName`: not empty, not "." or "..", no "/", "\" or NUL. So its callers switch to `IsPlainFileName` and it goes away. The tree-operations header then includes the file system header instead of forward-declaring `PcFileSystem`.

One edge worth a look is the tree code. There, `QString::fromLatin1(entry.name)` becomes `TerminalText(entry.name)`. For names that contain a NUL, the result could probably differ from before, depending on how that overload treated the buffer. That difference is the intended unification, not an accident. Nothing in this file changes its text: every message string and argument order stays as it was, only the helper producing the `QString` is renamed.

A test should pin down `TerminalText` itself. It must keep an embedded NUL at its position with the full length, and map a byte such as 0xE9 to U+00E9. For `IsPlainFileName` and `IsPcFileName`, a test should check that backslash separates the two and that "." and ".." are rejected. Existing tests that assert the firmware-too-old, prepare-for-sending and removal messages should pass unchanged, and the build failing on any leftover `Latin` or `IsPlainPcName` reference tells me the sweep is complete.